Opening an account's trades, or the trades of a period, reads through every trade in the journal, and this gets slower as the journal grows. Journals should let those readings find the trades of one account, ordered and bounded by open time, without scanning the whole table. Existing files should gain this when they are opened. A file that is locked by another program, or cannot be written, must still open and be read as it is today.

Today upgradeJournalSchema compares journalSchemaVersion with kJournalSchemaVersion. If the file is older, it runs a single transaction that calls addCurrencyAndCash and then sets user_version straight to kJournalSchemaVersion. There is only one step. t_sdelki has no index on chet and OpenTime, so a query such as WHERE chet = ? AND OpenTime between two bounds, ORDER BY OpenTime, probably reads the whole table.

I am making version 2 a separate step that creates a composite index on (Chet, OpenTime) with CREATE INDEX IF NOT EXISTS. I split the upgrade by version: below 1, apply the existing step and set user_version to 1. Then, in a second transaction, add the index and set user_version to 2. Setting the version per step means a file that stops partway records where it actually stands, instead of jumping to the final number. The two steps differ in what they need. Version 1 adds columns and a table that the readers depend on, so its failure still propagates. The index only speeds things up, so I catch EDatabaseBusy and ESQLiteException around step 2 and leave the file at version 1. It is still read correctly, just without the index, and the index gets added on a later open. kJournalSchemaVersion presumably has to become 2 elsewhere, and that still needs a look.

The test should pin down three things. A query_only file at version 0 still throws. The same kind of file at version 1 does not throw, stays at 1, and has no index. A writable file reaches version 2, EXPLAIN QUERY PLAN names the index for the account-and-period query, and the existing trade rows survive unchanged.